Object (ADT) and array columns in the in-memory dataset show up today as bare field definitions with nothing under them. Their attributes, including nested object types, are not described, so a user inspecting FieldDefs cannot see the structure of such a column. The definitions should list each attribute as a child definition, recursively, with the same types, sizes and precisions that top-level columns get.

Today CreateFieldDefs walks the record set's field descriptors. For each one it maps the descriptor to a field type with GetFieldTypeByDesc, adds a definition sized by GetFieldDefSize, and sets precision, and scale for the BCD types. An ftADT or ftArray column stops there, even when its descriptor carries an ObjectType listing its attributes. To describe nested objects, an attribute must be able to point to its own object type. So TAttribute needs an ObjectType pointer, and TObjectType has to take a reference to each attribute's type in its constructor and release those references in its destructor. Otherwise a test that releases the inner type early would leave a dangling pointer.

I will add a recursive helper that builds a TFieldDesc from each attribute. It reuses GetFieldTypeByDesc and GetFieldDefSize so child definitions follow the same rules as top-level ones. It skips attributes that map to ftUnknown and adds only definitions, not fields. A type could contain itself, which would recurse forever, so I bound the depth at 32. The test should nest a POINT inside a SHAPE and use POINT again as an array element type. It should check each child's name, type, size and precision at both levels, and check that the plain integer column has no child definitions.